Checks that a change followed by Cancel or Escape leaves the data file untouched are scattered through single-editor tests. They are bolted onto tests about other things, such as the enemy unit's 32-formation limit, and each is written its own way. I want that guarantee checked once, in the same way for every list editor. Each editor's own tests should then cover only their own subject.

Today AUnitHoldsAtMost32FormationsAndCancelWritesNothing tests two things. It writes a unit with 32 formations plus an empty unit and checks that a 33rd formation is refused with the message "1つの敵ﾕﾆｯﾄに登録できる編成は 32 個までです". Then, in the unit list, it deletes a row, cancels, and compares enemy_list.txt to the bytes it saved first. The item, image, basic-settings and title-screen tests carry the same kind of cancel check, each set up by hand. The shared table of unchanged cases already opens every editor against a stressed file. So I'll give each case an optional hub editor that the shared test reopens. It makes a change there, presses Escape, and expects no write and no question. Giving the cancel guarantee one home beats keeping five variants in step.

With that in place, this test keeps only the limit. It should still assert that the panel holds 32 rows, that the 33rd edit does not open, and that the message appears exactly once. It should also still read "0 体" on the second unit row, so the list is known to have loaded. The delete and the byte comparison go, and the test is renamed AUnitHoldsAtMost32Formations. The file can be written inline, since nothing reads it again. The EnemyUnits case in the table must name HubEditor::EnemyUnitList, so that the enemy editor's cancel path stays covered.